The MQTT QoS flag is validated by its own hand-written check with its own error wording. Every other numeric setting is validated against the shared settings table. I want QoS checked the same way, so that its limits and error messages come from one place and cannot drift from the table.

Right now applyMqttFlag validates FLAG_QOS by comparing the raw string against the literals "0" and "1". It fails with a bespoke message and then calls toInt. This duplicates knowledge that probably already lives in SettingsTable::MQTT_QOS. If the table's limits ever change, this branch silently disagrees. It is also strict in an odd way: any spelling other than those exact strings is rejected, including ones the numeric parser may accept, such as surrounding whitespace. I'll route it through parseNumberFlag with the table entry's flag name and limits. I'll fail with whatever reason that returns and cast the resulting double to int.

I need to check that MQTT_QOS.limits actually restricts the value to 0..1 and to integers. Otherwise something like 0.5 would pass and truncate to 0. Tests should cover accepting 0 and 1. They should cover rejecting 2, -1, non-numeric text and fractional input. They should also confirm the error text now comes from the shared parser rather than the old wording.